The FullDisk and ReadOnlyMount cases in the file-writing test table each carry their own copy of the same setup. Each creates the results folder, mounts a small disk over it, bails out with a skip reason if the disk cannot be mounted, and puts the previous results in place. The copies can drift apart. The skip reason they give, "a tmpfs cannot be mounted here (it needs root)", also overstates things: needing root for a tmpfs is a Linux matter. I want one shared setup, and a skip message that says where root is needed.

Right now both small-disk cases in kFileCases begin the same way. Each creates root / "korvax" and emplaces a SmallDisk on it. If mounted() is false, each sets skip to "a tmpfs cannot be mounted here (it needs root)" and returns std::nullopt. Otherwise each calls previousResults(root). After that they go separate ways. FullDisk writes a 64 KiB filler file that the full disk cuts short. ReadOnlyMount calls makeReadOnly and skips with its own reason if that fails. The shared prefix is pure duplication, so any later case that needs a small disk would probably copy it a third time.

I'll move the prefix into a helper, onSmallDisk(root, disk, skip), placed next to previousResults. It returns true when the disk is mounted and the previous results are written. It returns false, with skip filled in, when no disk can be mounted. Each lambda then opens with one early return and keeps only what makes it different. I'd rather keep the helper's result a bool with the optional disk passed by reference than have it return a path. The two cases do different things after setup, and the disk has to stay alive in the caller's optional for the whole case. I'm also rewording the skip message so it says the small disk is a tmpfs and that it needs root on Linux. ReadOnlyMount's own makeReadOnly skip message stays as it is.

Behaviour should be the same apart from the new skip text. The helper does the same steps in the same order, including creating the folder before mounting. Any test or report that matches the old skip string would need a look. The existing cases already pin down both outcomes: a skip where mounting fails, and the expected error, final file and folder contents where it succeeds.